The three print commands in the File menu have no icon, and neither does "Copy selected text" in the Edit menu. The toolbar's Print button uses the theme's document-print icon, and where the theme lacks one it falls back to a Save-style icon, which is misleading. Printing and copying should have their own recognisable icons, the same in menus and on the toolbar. Separately, when the user closes the program while a cutting-list cell is still being edited, what they typed may not be counted. The close prompt should see it as a change and offer to save it.

Today BuildMenus creates Printcuttinglist1, Printevaluation1 and Printinformation1 with addItem, and Copy1 the same way, with no icon on any of them. In BuildToolbars, EvalPrintBtn gets QIcon::fromTheme("document-print") with style()->standardIcon(QStyle::SP_DialogSaveButton) as the fallback. On platforms without an icon theme, Print therefore looks like Save. I plan to use a shared icon provider, CommandIcons, so the menu items and the toolbar button get the same print icon from one place. I'd rather not repeat fromTheme plus a fallback at each call site. Looping over the three print actions keeps the menu code short. Copy1 gets the copy icon too.

ConfirmClose only reads DocState: if it is DocNewChanged or DocSavedChanged it asks to save, otherwise it just confirms the exit. If a quantity or other cell editor is still open, the typed text has not yet gone into the cutting list, so DocState may still say unchanged. The user then loses the edit, or gets no save prompt. The fix is to call CommitGridEdit first, so the open edit goes into the list and DocState is updated before the check. That is the same step the save, discard and preview paths take elsewhere. ConfirmClose should follow the same rule that any command reading the list commits first.

Tests should check that the print actions and the copy action have non-null icons. They should also check that the print icon is not the Save button's icon. For closing, a test should open a quantity editor, type a new value and then call ConfirmClose. It should then check that the list holds the typed value and that a save prompt is raised rather than a plain exit confirmation.